The transfer-dialog functions still use CamelCase names, while neighbouring free functions use snake_case, so the codebase reads inconsistently. Rename them to match. A caller that ignores whether the user picked a file to import should also draw a compiler warning, since skipping the reload that follows would go unnoticed.

DialogPrompts, ExportConfiguration and ImportConfiguration are the last CamelCase free functions in this header. Helpers such as restore_form_position are already snake_case, and so is the local joined. The helpers they call, JoinScriptLines, ExportLines and ImportConfigScript, are being renamed to snake_case as well, so the implementation file has to follow. The main window's menu code calls these functions, along with methods like OpenWizardOnce and BuildMenus, and the tests do too. All of those call sites need updating at the same time or the build breaks. Behaviour stays the same: this is a rename only.

ImportConfiguration's bool tells the caller whether to reload the cache. The menu handler uses it to decide on cache_.Reload() and FillQueueTree(), and dropping it silently would leave a stale cache. So I am marking it [[nodiscard]], the same way restore_form_position is being marked. The tests already check every return value, so they only need the new names. The existing cases still cover the behaviour that matters: cancel returns false, and a declined or failed import still returns true.